The export and import progress dialogs each build the same window contents by hand. Each has a wrapping summary label, a progress bar, a read-only log area and a disabled "关闭" button that closes the dialog, all stacked vertically. Each also appends log lines and scrolls to the latest one with its own copy of the same code. Any tweak to how progress windows look or how their logs behave has to be made twice and can drift between the two. I want both dialogs to share one definition of this common progress window, with no visible change in appearance or behaviour.

In the ExportProgressDialog constructor I create a QVBoxLayout on the dialog. I then create a word-wrapped summary QLabel, a QProgressBar, a read-only QTextEdit and a "关闭" QPushButton that starts disabled and is connected to QDialog::close, and add the four in that order. ImportProgressDialog does the same thing with only its summary text and its field name `summary` being different. Both `append` methods call `detail->append` followed by `ensureCursorVisible`. This duplication is the whole problem.

I'll move the construction into a shared helper that takes the dialog and the summary text and returns the four widget pointers. Each dialog assigns those pointers to its own members, so existing code and tests that reach `dialog->detail` keep working. Log appending becomes a second small shared function that does the append-and-scroll. The bar's range and initial value stay in each dialog, because they differ: export uses 0–100 starting at 0, and import uses 0–0 as a busy indicator. Returning plain pointers seems better than a base class. The two dialogs differ in signals, slots and member names, so a shared base would force renames for little gain. The helper has to keep parenting every widget to the dialog so ownership is unchanged. The summary text still needs word wrap. QVBoxLayout moves out of these files, but the other widget headers stay because the members are still used directly.

The import dialog gets the same treatment in the same step. The widget order, the disabled close button and its close connection should stay exactly as they are now. The existing run tests that read `log_of(dialog->detail)` should pin this down. A new test covering configuration-only imports also reads the log through `detail`, which exercises the shared append path from the import side.